On Windows, when an embedded browser page fails and the player sees our failure page instead, nothing reaches the diagnostics log. The GTK backend is getting failure and engine-death notes in the log. The Windows engine should carry the application's log through to its browsers as well, so failures there can be diagnosed too.

The Windows web browser engine makes each TWebBrowserHost in NewBrowser, passing the parent, bounds, settings, input router and the shared new-window gate. It holds no log, so a host has nowhere to note a failure page. The GTK side takes an IDiagnosticsLog& in its constructors. Here the engine is reached through the IBrowserEngine interface, whose default SetLog does nothing, and the factory forwards its own SetLog to the engine. So the engine needs to override SetLog and keep the log until a browser is made.

I'll keep a pointer that starts at SilentDiagnosticsLog() instead of a reference taken in the constructor. That way an engine nobody gives a log to still works, and existing callers need no changes. The pointer is then handed to each new host through its SetLog right after construction. That covers only browsers made later; browsers that already exist keep the log they were given. A test could check that a host made after SetLog notes its failures in the supplied log and that a host made without one doesn't crash.